Several modules each declare their own `Result` alias over `std::expected<T, std::string>`, and the updater and downloads code each carry a separate Content-Length parser with its own tests. This duplication means the rules can drift apart. Consolidate them so every module shares one definition.

Today this updater header declares its own `template <class T> using Result = std::expected<T, std::string>`. The downloads header and the host header do the same, and downloads also defines a `Status` alias. The updater also exposes `parse_content_length`, which strips an optional '+' and calls `parse_decimal_u64`. The downloads module has `parse_download_total`, a hand-rolled digit loop with an overflow check that does the same job but takes an optional header. Each has its own table-driven test. I want one shared `Result`/`Status` in a common header. Here I pull in `common/result.hpp` and re-export `zelk::Result` and `zelk::Status` with using-declarations. That keeps existing unqualified uses in the namespace compiling, instead of rewriting every signature.

I drop the `parse_content_length` declaration along with its definition and its test. Callers that computed a download total still need a look: they presumably switch to a shared parser, but I should confirm that parser keeps the same edge cases. Those are a leading '+', an empty string or a lone '+', "++1", "-1", non-ASCII digits, and the value 18446744073709551615 accepted while one past it is rejected. The shared parser's test should cover all of these.